At night the every-vehicle analysis misses traffic. On a dark road the camera shows only a passing vehicle's head lamps, not its body, so the changed region stays small. The analysis then never counts it as a vehicle and never takes its picture. When the whole scene is too dark to judge the light level, change detection does not do its normal work either. Vehicles passing at night should be counted and pictured as reliably as in daylight, with no extra pictures of things that are not vehicles. Daytime behaviour should stay as it is.

Right now a track has to reach `vehicleCells` before anything treats it as a vehicle. `mayBeVehicle` checks the track's `peakCells` against that value. The live count in `figures_.vehicles` uses the same test. `followStreams` skips any track whose current `cells` fall below it. On an unlit road the lamps are the only thing that differs from the empty scene, and they cover about two cells. So a night vehicle probably never reaches the daylight size, and it is dropped at all three points.

Lowering `vehicleCells` for every scene would invite small daytime disturbances to pass as vehicles. Instead I will make the minimum depend on how bright the empty road is. A new `fewestCells()` returns a two-cell lamp size when the road is dark and `vehicleCells` otherwise. The three call sites use it. For the brightness I want the empty window's median grey level. The empty-scene model already builds a histogram of window levels in `prepareThresholds` to set `darkLevel_`. It can keep the 0.5 quantile there as well and expose it through `windowLevel()`. The cut-off sits at a level of 32. The travel requirement and the dark-vehicles-only filter stay as they are.

A second change belongs in the same model's `measureLight`. When no grid cell is brighter than `darkestGridLevel`, it returns before it sets a noise threshold or a changed share. A dark scene therefore probably gets no real change measure at all. It should keep its existing gain and still measure deviations over every cell. The division for `changedShare` needs to guard against an empty deviation list. One edge case: `windowLevel_` starts at 0. Until thresholds are first prepared, the lamp-sized minimum applies. That window should be short, but I should keep it in mind.

The test should run a night scene with headlights. It should judge only the middle of the night, because the fast dusk and dawn ramps are not a scene a camera meets. It should require at least eight visits, every visit pictured, no extra pictures, and no more pictures than five quarters of the visits. The existing daylight scenes should still pass, which shows that the daytime minimum is untouched.